Several benchmarks set up the same three players (neutral on side 1, human on side 2, AI on side 3) with copies of the same loop. One benchmark even wraps that loop in its own local helper. The copies can drift apart, and every new benchmark has to paste the loop again. Player setup should be defined once and shared by every benchmark that builds a level.

Right now, this benchmark's BuildLevel defines a table of three kind/side pairs: ZPK_NEUTRAL 1, ZPK_HUMAN 2 and ZPK_AI 3. For each pair it creates a ZPlayer and gives it the object ID (side << 12) | (side << 9) | ZCLSID_PLAYER. It then adds the player to the scene, releases the local reference and calls SetPlayerNumber. A second benchmark's BuildLevel has the same block. The infantry combat benchmark has it as a file-local AddPlayers. The code is identical in all three places, so nothing is wrong with it yet; the problem is purely duplication.

I'll pull the block into a shared bench header as AddBenchPlayers, taking the ZSceneManager, and call it from all three benchmarks. The infantry file's AddPlayers already has that shape, which makes it the natural one to keep. Each benchmark still calls FillRandomTable and ZClassFarm::Init first, and that order stays as it is. The benchmarks' unit sides, 2 and 3, must still match the player sides. A check should confirm that the object IDs and player numbers come out exactly as before, so the benchmark results stay comparable.